The test that switches the editor to German assumes the View menu has only one submenu. If View gains another submenu, the test can pick the wrong one and fail to find "Deutsch". It should find the language entry wherever it sits under View.

Right now the test takes `ed->Find<QMenu>("viewMenu")->findChild<QMenu*>()` and treats that as the language menu. `findChild` returns a single matching descendant, and when several match at the same depth, which one it returns is undefined. That works only while the language menu is the sole QMenu under View. Once View holds more than one submenu, the result is undefined. The test then breaks at `QVERIFY(deutsch)` even though switching languages still works. I could give the language menu an object name and look it up, but that probably means touching application code just for the test. Instead I define the language menu by what it offers.

So I'll walk every QMenu returned by `findChildren` under `viewMenu` and take the action whose text is "Deutsch". `findChildren` is recursive, so nested submenus are covered. If several menus had a "Deutsch" entry, the last one found would win. That is acceptable because only the language menu should offer it. The rest of the test stays as it is: it triggers the action and then checks the settings file in the temporary folder.